Every time the refinement evaluates a dataset, it rebuilds the potential matrix. Each rebuild prints the row progress line (5%10%… then 100%). Over a fit this floods the console with repeated progress output. Interactive single builds should keep showing progress, and the refinement should build quietly.

Today potential_matrix_csd always calls progress_indicator for each row and prints "100%" at the end. It also prints "100%" on the early return when there are no beams. That suits a one-off build of a large matrix. dataset_potential calls the same routine at every evaluation of the fit, though, so the progress noise repeats many times. I could suppress stdout around the call or move the printing out to the callers. A trailing bool show_progress parameter that defaults to true is simpler: existing callers keep their behaviour, and only dataset_potential passes false. I update the declaration and its comment in the header and the definition, and I guard all three print sites, including the n < 1 branch.

A test should check two things. With show_progress false, nothing goes to stdout, even for an empty beam list. The matrix and error_flag must be identical either way.